In web mode, the step panel that offers HTML tags, attributes and values (and CSS properties) gives every entry the same weight. Nothing says which entries are new in HTML5 and which are obsolete. Users writing current pages cannot tell a SECTION or a date input from a deprecated FONT or ALIGN. Each entry should carry a short, visibly secondary note such as "HTML5" or "zastaralé". The note should be readable on hover and to screen readers. Taking an entry must still insert only the entry itself into the document, never the note.

Today the panel's showList takes only a QStringList of entries. It hides the other two lists, clears the chosen one, adds the entries as plain items and selects row 0. An item's text is the only thing it carries. That same text is what the double-click (and, probably, the Return handling in the event filter) emits through taken, and what ends up in the document. So if I fold a mark like " (HTML5)" into the item text, it leaks straight into the user's markup. The mark has to live beside the text, not in it.

I'll extend showList with a parallel QStringList of marks. Each non-empty mark goes onto its item under a private role, Qt::UserRole + 1. It also goes in as the tooltip and as Qt::AccessibleDescriptionRole, so hovering and assistive tech both see it. The loop is bounded by both marks.size() and list->count(). That way a shorter or longer marks list, or an empty one from callers that have none, is harmless. Empty strings are skipped so unmarked rows get no tooltip. Drawing needs a small QStyledItemDelegate. It paints the normal row first, then draws the mark right-aligned with a little inset, in italics. The pen uses the palette's placeholder colour, but switches to highlightedText when the row is selected so the mark stays legible on the highlight. makeList installs this delegate on every list. I'll also expose a static markOf(item) that reads the role back and tolerates a null item. Tests and any callers can then query marks without knowing the role.

Callers of showList have to change, or the new parameter needs a default; that still needs a look. The help-file parsing also has to produce the marks, which is outside this file. A long mark can overlap long entry text, since I don't elide. The entries here are short, so I accept that.

A test should load the real HTML.ini and CSS.ini and open the panel in web mode. It should check that SECTION is marked "HTML5", FONT "zastaralé" and TABLE unmarked, with attribute and input-type values marked the same way. Taking entries must produce exactly "<SECTION ROLE=\"navigation\">", with no mark text in the document.